When the first guess of contact (NOTCON) leaves a slab free to move where its loads do work, the run stops with a free-slab error. This happens even when the contact cycles are meant to find the contact (NCYCLE not 1). The answer does not depend on that guess, so the run should not fail here. It should start the cycles again from full contact and say so in the report and the progress.

Today LoadGroup calls FirstFreeSlab after LoadVector. When a slab is free, it goes straight to FreeSlabStop. That stop is right when the contact is fixed. It is wrong at the first cycle of a period whose contact the cycles find, because there a bad guess of which nodes are in contact is the only cause. StartFromContactThatHolds already covers a similar case: when no node is in contact, it puts every node in contact and writes a note. I want the same remedy here, so I will move the shared steps into a local helper. That helper clears NCON, writes the note to the report and the log, and refreshes the display.

The new declaration is StartAgainFromFullContact(r, slab). It does nothing and returns false unless NCY is 1, NCYCLE is not 1, and some node is out of contact. The check on NCY and NCYCLE keeps fixed-contact runs stopping as before. The check for a node out of contact means the all-in-contact case still reaches FreeSlabStop, which also prevents a loop. On true, LoadGroup returns true so the cycle runs again. The note names the slab. Tests should pin down both paths: a partial guess restarts with the note, and a full-contact free slab still stops.